Two end-to-end player tests, the one checking that a deactivated full-screen game is minimised and paused, and the one checking that a full-screen switch refused under twm leaves a window that is never minimised, open with the same steps. Each starts the game, waits for it to report "run game", finds the "Star Patrol" window, focuses it and presses Alt+Enter. The copies can drift apart and hide what each test checks. I want that opening sequence written once and shared by every large-desktop test that needs it, with the tests' behaviour unchanged.

Today both `PlayerDeactivated.MinimisedAndPausedUntilBroughtBack` and `PlayerUnderTwm.ARefusedFullScreenLeavesAWindowThatIsNeverMinimised` make a window of their own with `display_.make_other_window()`. Each then calls `start()`, asserts that `program_->wait_line("run game", 30000)` succeeds, looks up `game_window("Star Patrol")`, focuses it and presses `XK_Alt_L` with `XK_Return`. Both carry the same comment about making the other window first, because a window manager focuses a new window in its own time. `PlayerUnderTwm` derives from `PlayerOnALargeDesktop`. `PlayerDeactivated` derives from `PlayerFullScreen`, which probably sits under `PlayerOnALargeDesktop` too, so that fixture is the common place for a shared member.

I'll add a member to `PlayerOnALargeDesktop` that starts the game, waits, focuses and presses the keys, then returns the window id, since both callers need it. Making the other window stays in each test, not in the helper. Its id is used later, and the ordering comment moves onto the helper so callers know to make it first. One catch is that gtest's `ASSERT_TRUE` returns from the function and only works in a void function, and this helper returns a value. So the wait becomes `EXPECT_TRUE`. If "run game" never appears, the failure is still recorded with the program output, but execution goes on to `game_window`. That probably fails again or returns nothing useful, and the next assertion in each test then stops it. A void helper with an out-parameter would keep the hard stop but reads worse at the call sites.

Nothing else in these tests changes. Each still asserts its own follow-up: the whole-screen geometry and running state in one, and one refusal in the error log followed by the 1500 ms sleep in the other. The check is that both tests pass as before under openbox and twm. It is also worth confirming that a game that never starts still fails clearly and not with a confusing secondary error.